Loading a large table file is slower and uses more memory than it should. The whole file is read into memory, and then every line is copied again into its own row buffer, byte by byte, even though most lines hold no escapes and could be used exactly as they are. Lines that do hold escapes are rebuilt piece by piece with repeated appends. I want loading to avoid this needless copying and scanning. Values read from a table, copies of a table, and later edits must behave exactly as before, including after the table that loaded them is gone or cleared.

Right now `loadFromBytes` takes the file contents by const reference and `splitLine` handles each line in one of two ways. It walks the line character by character, recording the position of each `;`. If it reaches a backslash, it abandons that pass, clears the ends, and rebuilds the row with `append` calls that unescape as they go. If it finds no backslash, it copies the line into a new `QByteArray`. So every unescaped row costs one allocation and one copy of bytes that already sit in the buffer read from disk. Every escaped row pays for a wasted first pass and then a rebuild by repeated appends.

For the usual case I want the row to point straight into the file bytes and to be copied only when it first changes. `QByteArray::fromRawData` does exactly that, but the bytes must outlive every row that points into them. So the table has to hold the loaded buffer itself, in a new member next to its rows, instead of borrowing the caller's array. `loadFromBytes` therefore takes the array by value, and `LoadFromFile` moves `readAll()`'s result into it. I call `detach()` so that the kept array owns its buffer and is not raw data borrowed from someone else. After a move the refcount should be one, so the call probably costs nothing. Copying a table copies that member too, and since `QByteArray` is implicitly shared, a copied table keeps the buffer alive even after the original is reassigned. `ClearRows` drops the buffer once the rows are gone.

The dangerous part is reading values out. `Row::get` uses `mid`, and on a raw-data array the slice may share the raw pointer instead of owning its bytes. A value taken from a table and kept after that table dies would then point at freed memory. I'll make `get` always build a fresh `QByteArray` from `constData()` plus the offsets. `Row::set` still needs a look to confirm that writing through `data` detaches from the raw bytes before it changes them. That is what "copy on first change" relies on.

The scanning can also be cheaper. One `memchr` for `\` decides the path, and in the plain path `memchr` for `;` finds the separators. For escaped lines I allocate the output at the input length with `Qt::Uninitialized`, write through a pointer, and truncate at the end. That is sound because unescaping never lengthens a line. A two-byte `\n` becomes CR LF, any other escape drops a byte, and a trailing lone backslash stays one byte. Before parsing, I count newlines and reserve that count plus one rows. That is an upper bound, so over-reserving by a line or two is harmless.

The benchmark fixture should change as well. Today four rows in five carry a semicolon in the remark, which must be escaped on save. So every row takes the slow path, which doesn't look like a real log. Two remarks in ten needing escapes is a fairer measure.

A test should load a small table and take a value. It should then copy the table, edit the original, and replace it with an empty table. After that, the saved value and the copy's values must still be right. On the copy it should set a value containing `;`, clear the rows, add an empty row, and check that `toBytes()` gives just the header and an empty row. That pins down lifetime, copying, editing and clearing together.